Transparent symbol pictures currently come out as either 1-bit or 8-bit palette depending on the look. Since every light pixel is transparent anyway, a transparent picture should always be 1-bit, with the margin and light modules sharing the transparent entry. This keeps output small and predictable for callers.

Today GwPaintSymbol documents that `transparent` makes the picture 1-bit or 8-bit palette, with entry 0 (light modules and margin) transparent. The 8-bit form probably serves looks that are not two-colour, which otherwise paint as 24-bit. Once light modules and margin are transparent, only the dark colour remains visible, so two palette entries are enough and the 8-bit path buys nothing. I want the transparent case to always produce a 1-bit picture: entry 0 holds the margin and light modules and is transparent, entry 1 holds the dark colour. I also have to decide whether this overrides the depth-24 exception that two-colour pictures honour; "always" implies it does.

The painting code and its callers need to follow the comment. One edge still needs a look: when background and foreground match, every pixel takes entry 0, which with transparency would leave the whole picture transparent. Tests should pin down a transparent non-two-colour look and a depth-24 look both giving 1-bit output, margin pixels at index 0, dark modules at index 1, and entry 0 transparent.